Starting a new project or quitting throws away unsaved changes without warning. If I load a project, change some settings (for example, the wide-field star limit) and then choose New or close the window, my changes are gone and I get no chance to keep them. Before New or Quit discards changes, the app should ask whether to save, discard or cancel. The current instant moves by itself, so it should not count as a change. A termination signal and --quit-after should still close without asking.

Right now NewProject applies DefaultProject, clears projectFile_ and calls StateChanged with no checks. closeEvent only waits for a running redraw to end. Nothing records what the project looked like when it was loaded, saved or begun, so there is nothing to compare against. I want a snapshot taken at each of those points: in the constructor, after LoadProject, after SaveProject, after NewProject, and after the start project loads. I'll serialise CaptureProject through WriteProjectJson and remove the "instant" key, because time moves on its own and would make every project look dirty. Comparing JSON strings is simpler and less fragile than comparing every field one by one.

One helper, ChangesMayGo, asks the question and acts on the answer. Save goes to SaveProject, or to SaveProjectAs when there is no file yet. The helper then reports success only if nothing is still unsaved, which covers a Save As dialog that was cancelled. Discard returns true and Cancel returns false. Tests can replace the question with a callback. When nobody is there to answer, changes are discarded. On close, I'll ask only when the user has their own project file, since the state at exit is kept anyway. Signal handling and --quit-after need a CloseWithoutAsking path so they never block.

The test should cover several cases. Stepping time forward must not trigger the question. A real settings change must trigger it. Cancel must keep the setting and make close() return false while the window stays visible. Save must write the change into the file and then reset to the defaults.